Downloading the indices depends on a separately loaded network module. If that library is missing or fails to load, no download can start, and the user only gets a "missing module" message. HTTP transfers should be built into the program, so that an update works whenever the network is reachable. The connection check should still report "no network" properly.

Today IndexUpdater::download resolves the network module through moduleEntry the first time it runs and stores it in m_module. It refuses to start when the module cannot be loaded. fetch then calls m_module->get to create the transfer. The helper networkConnected even answers "connected" when the module is absent, so that download can report the missing module itself. All of this indirection exists only to load QtNetwork lazily, and it brings a failure mode with it: a missing library blocks every update. I'm dropping the module and linking the transfer code in directly. The module's startGet becomes a public startHttpGet, declared in httptransfer.h, which replaces networkmodule.h in the header. The exported C entry, its static_assert and the kModule table go away, along with m_module and the comment lines that mention the module.

download keeps its other refusals unchanged: already running, non-http(s) address, bad idBank, and the optional connection test through m_connectionTest. The header comment must no longer list the module as a cause. The build files probably still reference the shared library and need a look. So do the remaining callers of networkConnected and missingModuleText, now that the updater no longer defines or uses them. A test should check that download starts with no module present, and that a failing connection test still refuses with the "aucune connexion" message.